Several toolbar and menu commands do nothing today because nothing connects them to the main window. Text statistics (chSTAT), bullets (liBUL), numbered lists (liNUM) and line numbering (liREN) never run. PowerButtons that replay saved bullet, numbering or line-number settings have nothing to call either. The keyboard and favourites command groups are also not built with the rest of the main-window commands. Each of these commands should behave like the ones already connected: it should run from its token and menu name, and PowerButtons should replay it with stored settings. Statistics should show up in the statistics window.

MainCommands builds the command groups (tools, line moves, selection, search, despatcher, options, window). In wireTable it registers each token and procedure name against a lambda on one of those groups. In wireProcedures it gives the PowerButton despatcher the procedures that take stored settings, such as doRemoveLines and doSearchAction. The statistics, bullet, number-list and line-number commands have no entry in either table, so the despatcher never finds them. I think that is the whole reason they are dead.

I'll follow the existing pattern and not invent a separate route. ListCommands becomes a member built from m_tools, m_despatcher and the engine, the same way m_options is built. KeyboardCommands takes the view, undo, engine and tools. Favourites takes the despatcher and view. The header declares these after m_window, so their initializers go in that same order after m_window. That keeps the initialization order matching the declarations and avoids reorder warnings. I add accessors for lists, keyboard and favourites so the main window can reach them.

Statistics fits best on ToolCommands. It takes no stored settings. It hands the whole text and the selection to the engine's showStatistics, so a single wire line for chSTAT is enough. The engine does not display anything itself, though, so something has to register a presenter before the command can run. I call frmStats::registerPresenter() in the constructor so the statistics window is ready before any command fires. It still needs a check that calling it again is harmless, in case more than one MainCommands gets built.

For the list commands, the token entries call with fromAction false and zero or empty arguments. I'm assuming the false flag makes the dialog open and supply the real values, as with doRemoveLines, but that needs a look in ListCommands. The PowerButton procedures pass every argument straight through: bullet text, tab and spaces; start, style, follow character, tab, spaces and renumber; start, step, every, blank-line handling, renumber, pad and range side. The parameter order in each lambda has to match the ListCommands signatures exactly, because several neighbouring parameters share a type and a swap would still compile. That needs a check against the header.

For tests, each new token (chSTAT, liBUL, liNUM, liREN) should resolve through the despatcher to the right member. The PowerButton procedures should be checked for non-empty values and for forwarding their arguments in order. The line-numbering and list output is already covered by the engine list tests. Those tests bound pad width at 255, so a stored huge width replayed through a PowerButton should give bounded output, not a huge text.